When `boot` starts the automatic services and one of them is refused, it prints only "refused" and exits 1. It gives no reason, even though `start` explains a refusal. An operator needs to see why, for example a status lock held too long by another process, without digging through output files.

Today the boot command loops over `manager->StartAutomatic()`, prints each name with "started" or "refused", and sets rc to 1 on refusal. The reason for a refusal is written to the service's output file (`kp::LocalServiceOutputFile`), but boot never shows it. The comment I'm adding says `start` already surfaces a refusal by reporting what was written to that output meanwhile, so I'll follow the same approach. `OutputSize` and `OutputSince` look like the helpers for that, but I should check how they behave on a missing file.

Because `StartAutomatic` starts several services in one call, I can't measure each file just before its own start. So I record every service's output size up front, using `List(All)`, in a map by name. For each refused service I print the new lines to stderr after flushing stdout, which keeps the ordering sensible. A name not in the map defaults to offset 0. The test holds Later's status lock with flock and checks three things: boot finishes without timing out, stdout is exactly "Later\trefused\n" with exit code 1, and stderr names the lock, the holder's pid, its command, its user, and the over-5-s wait.